Typed unit-conversion phrases that people commonly write still fail to resolve. These include "how much is 5 kg in lbs", "can you convert 10 km to miles", search-style "km to miles conversion", and connector-less queries like "10 km miles" or "1 nautical mile km". They should all convert, the way ordinary searches do.

At present, Resolve strips trailing punctuation and a single trailing "please", then matches an opener from kOpeners. That list has "how much" but not "how much is", so the leftover "is" probably breaks the read. "can you convert" and "pls convert" are not openers at all. Trailing search words such as "conversion", "converter" and "calculator" stay in the phrase. In Read, a phrase with no connector ("to", "in", and so on) never finds a target unit. I plan to add the longer openers ahead of "how much" in kOpeners, and to pop trailing "please" and the search words in a loop while more than one word remains.

For the connector-less case I want to try inserting "to" at each position from the end back toward index 2. The first split that resolves wins, so the last unit found is the target. This handles multi-word units like "nautical mile" and "fl oz". I stop if any later word starts with a digit, because that is not a unit search. Tests need to pin these phrases and their expected values.